If the TeamSpeak client initialises the plug-in again (shutdown followed by init) while its capture thread is inside the captured-voice hook, it is not clear that the voice processing state stays stable under that thread. Such a data race would corrupt audio or crash the client. We want a lifecycle test that re-initialises the plug-in repeatedly while the capture thread processes blocks, so that ThreadSanitizer can see any race. The hook must keep returning valid edit flags, and the client must report no problems.

The lifecycle concurrency tests already cover init racing with settings saves. Voice processing has moved behind a voice engine that owns the pitch processor, and the concurrency tests now drive that engine directly. What no test exercises is the real entry points: ts3plugin_shutdown and ts3plugin_init on the client's thread while ts3plugin_onEditCapturedVoiceDataEvent runs on another. The intended rule is that the engine is built at the first init only and never replaced while the capture thread may be using it. This test pins that rule through the emulated client, so ThreadSanitizer would flag a rebuild or a teardown of state the hook reads.

The capture thread feeds a loud 190 Hz sine, 960 samples per block, for a fixed 400 blocks. On each block it checks that the edited flags are either sending alone or sending plus edited. Meanwhile the main thread loops until capture finishes. On each pass it alternates the effect_robovoice and effect_pbaby hotkeys, then calls shutdown and init. Robotic Voice reads the oscillator table and Pitch (baby) uses the processor, so both shared pieces are touched during re-init. Making the loop depend on the done flag ensures re-inits overlap the whole capture run instead of finishing early.

done is atomic because the capture thread sets it while the main thread reads it. The badFlags counter is written only by the capture thread and read after join, so it needs no atomic. The test asserts zero bad flags and an empty problems list.